The main window currently owns the keyboard table, monitor model, program session and run control itself, which ties program state to the widget. That state should move into a separate document object the window holds. The window should read run state, files and session from it, and activation checks must keep working.

Right now TMainWindow builds the keyboard table, the monitor model and a TProgramSession in its constructor. It then reads session_ and its own RunState() everywhere. ApplicationActivated skips the timestamp check unless RunState() is Idle, and CheckSourceTimeStamps walks session_->Files() from index 1. Once I introduce a document that owns the session, the execution history and run control, those members go away from the window. Every call site has to reach through document_ instead: document_->RunState() and document_->Session().Files(). I'd rather make that mechanical substitution than keep forwarding helpers on the window. Helpers like that would hide where the state actually lives.

The behaviour here must not change. Activation still returns early while a run is not Idle, and the checkingStamps_ guard and the loop bounds stay the same. Other files need the same rewrite: the constructor, load handling, the editor commands and drag-and-drop. A test should confirm that activation during a running program does not prompt for a reload, and that a changed source stamp still prompts when idle.